Finding a page's base element is slow on large pages full of tags. The search stops at every '<' and checks it by hand. It should skip most tags and still find the element, in any letter case, wherever it sits in the page.

Today FindIgnoringCase uses text.find to jump to each occurrence of the first byte of lower_word, such as '<', and then compares the rest case-insensitively. On ordinary HTML almost every '<' is a false start. I want to look for the first two bytes together and compare the whole word only at those places. Under SSE2 I scan 16 bytes at a time: I compare each block, and the block one byte further on with bit 0x20 set, then take the lowest set mask bit. The OR with 0x20 lets a few non-matches through, so the full comparison must stay.

The vector loop reads at+1, so it runs only while at+17 <= size, and a scalar loop handles the tail. lower_word must now have at least two bytes. The test should place "<bAsE" at every offset up to 39, across block edges, after repeated "<b" decoys that begin no element.